The test for refused property access checks the read-only message in a try/catch block that passes silently if no exception is raised. It also calls the setter twice. I want one assertion that fails clearly when the throw is missing or the message is wrong.

Right now RefusedAccessRaisesPropertyError calls SetStrProp(&w, "ClassText", "x") twice. The first call checks only that EPropertyError is thrown. The second, in a try block, compares e.what() with "Property ClassText is read-only", but the try has no FAIL after it, so that check proves nothing on its own. Other test files are moving toward small helpers that return an error's message. Here, though, gmock's testing::ThrowsMessage<EPropertyError> with testing::StrEq does both jobs in one matcher: it requires the exception type and the exact text. I prefer that to adding yet another local helper.

This needs #include <gmock/gmock.h>, and the test target probably has to link gmock; the build setup still needs a look for that. The GetStrProp check that ClassText still reads "TWidget" after the refusal stays as it is. The remaining EXPECT_THROW checks for unknown names, wrong kinds and null objects are left as they are.